Several hot search and grid paths call the GCC/Clang builtin __builtin_prefetch directly. That ties the code to those compilers and breaks builds on toolchains without the builtin, such as MSVC. Prefetch hints should go through one portable place so every supported compiler builds these files.

Today CarTexts::prefetch, when block_ is non-null, issues four __builtin_prefetch calls at block_, +64, +128 and +192, so it warms the first 256 bytes where most records live. TRowSearchText::prefetch does the same for two lines, and TFleetGridModel::prefetchSearchRow prefetches row.car.get(). These are hints with no effect on correctness, but the builtin is compiler-specific. I could wrap each call site in #if guards. Instead I route them all through platform::PrefetchForRead from platform/Prefetch.h, so the per-compiler choice lives in one place and callers stay readable. The name also makes the read intent explicit, which the bare builtin leaves as a default.

The offsets, the null check on block_ and the call counts stay the same; only the spelling changes. PrefetchForRead has to accept the pointer types passed here, probably through a const void* parameter. On a compiler with no prefetch intrinsic it should compile to a no-op. I still need to search for any other direct __builtin_prefetch uses. No behavioural test is meaningful for a hint. The check that matters is that these files compile on every supported toolchain, and that prefetching a null row.car.get() stays harmless, as the builtin is.